When separator absorption runs with fields kept, a whole dotted or slashed date followed by a number is merged into one run. For example, "1942.03.26 12:00" becomes "1942032612:00", so the date and the time can no longer be told apart. A full date with year, month and day should stay a separate field from the next number when a space or a spaced dash lies between them. The date's own internal dots and spaces should still be absorbed.

Part dates, dots-only phone numbers and impossible months should behave as they do today. With fields not kept, which is the default, output must not change.

Today absorb_separators, when asked to keep fields, treats the space after "1942.03.26" the same as the dots inside it. The run is joined to the following number, so the date and the time collapse into one digit string. I want the pass to recognise a whole date first: a year, a month and a day, with the year first or last, joined by dots, slashes or spaced dots. The gap after the date then counts as a field boundary, while the gaps inside the date are absorbed as before. A four-digit leading year is probably too narrow: "74.07.30 10" should still count, and so should the Korean-style "1990. 10. 11. 10:30", where the trailing dot stays with the date. A slashed date followed by a spaced dash, as in "2001/02/13 - 62,200", is left untouched.

I only call something a whole date when the month is plausible, so "1942.13.26 12" stays joined. I also require all three parts, so "03.26 12" stays joined. A phone number with dots, like "010.1234.5678 12", must not match either; a four-digit middle part rules it out. A date standing alone, such as "2024. 10. 14", still collapses fully. The test should pin down each of these cases against absorb_separators(input, true). It should also check that with fields off, "1942.03.26 12:00" still comes out as "1942032612:00", to guard the default settings.